Callers that fill a string list use a batch-update guard that is typed against the generic `TStrings` base. Every call site in these helpers, though, already passes a concrete `TStringList`. One place, `TkvCountryCodes::CountryNamesOfAlpha2Codes`, still takes `TStrings` parameters. The code should be moved onto the string-list-specific guard so that batch updates while refilling lists are tied to the concrete list type. The behaviour must stay the same: the update is suspended while the list is cleared and refilled, and it resumes when the scope ends.

In `TvynxMaterialFocalGroupHelper::ToStrings` and `TvynxMaterialEigenschaftFocalGroupHelper::ToStrings`, each overload opens a `TStringsUpdateGuard` on `aStrings`. The overloads then either clear the list unconditionally or clear it only when `aClear` is set, and then refill it. Every one of these parameters is already a `TStringList&`, so the guard's dependence on the `TStrings` abstraction buys nothing here. It also keeps the base type in use across the project. I want a single guard that works on `TStringList` directly, `StringListUpdateGuard`, and I want every call site switched to it.

The swap is mechanical. Each guard is a local that lives for the whole function, so the scoped begin/end-update bracketing stays the same. That includes the nested call: the `TvynxMaterialEigenschaftFocalGroupHelper::ToStrings` overload that takes only the list and the name order holds a guard and then calls the overload that opens its own guard on the same list. The new guard therefore has to nest correctly, probably through a counter inside the list, as the old one presumably did. I need to check that before relying on it.

The same replacement goes into the other helpers across the data classes that fill lists: price names, delivery areas, variables, lens codes, base curves, product groups, EDV codes, and the rest. `TkvCountryCodes::CountryNamesOfAlpha2Codes` needs a bit more, because both overloads take `TStrings`. I change its parameters to `TStringList`, and its header declaration and any callers have to follow. Tests should pin that each `ToStrings` variant produces the same content and order as before. They should also check that `aClear == false` keeps the existing entries, and that after nested guards the list is no longer in update mode.